Some user-facing texts in the platform UI layer never get translated when the module runs in another language. The OK button caption, the "could not create file" error raised on PDF export, the print-preview toolbar, the input box buttons and the unknown-exception message always show in Portuguese. Every visible string should follow the module's language, the way the other button captions already do.

Today the dialogs file has its own file-local helper, traduz. It calls QCoreApplication::translate with the "kelto" context, and captionOf uses it for most buttons. mbOK still returns a literal "OK", though, and writePdf throws EInOutError with a hardcoded Portuguese message. Other UI files, such as the print preview toolbar, the inputBox buttons and guard's catch-all, build their texts with QStringLiteral, so none of them go through translation. The cause is that the helper is static inside one file, so the other files had nothing to call.

I'll move the helper into a shared core translation header and include it wherever UI text is built. Writing a copy of the static function in each file would let the context string drift between copies. I'll also make inputBox take its button texts from captionOf so they match the message dialogs. Format placeholders like %1 must stay inside the translated source string so arg() still fills them. The "kelto" context should probably stay the same so existing translation files still apply. A test should load a translator and check that captionOf(mbOK) and the writePdf error come out translated.